Repainting the main window's song panel and skinned title bar is more costly than it should be. Every paint re-shapes the time line and the song line, and every paint measures the font, even when nothing in the text has changed. With a frequently updating time display, this adds steady CPU load. The panel should look exactly the same as today, but unchanged text should not be laid out again.

Today pnlSongInfoPanelPaint calls drawText for both lines on every paint. SongLineLeft builds a QFontMetrics and measures the song line's advance each time so the line can be centred. SongInfoLineRect also builds QFontMetrics on every call just to get the line height. Shaping the text is the expensive part, and the time text changes often while the song line hardly ever does. The line height can be measured once in BuildControls, right after FSongInfoFont is made, and kept in FSongInfoHeight.

For the two lines I'll keep a small cached QTextLayout per line. Each cache is keyed on the source text and the paint device's logicalDpiY, and it is rebuilt only when either of those changes. The cache also stores the advance so the song line can still be centred, which means SongLineLeft goes away.

The drawing has to land exactly where drawText put it. So I pass the baseline and subtract the laid-out line's ascent, with no wrapping. I also skip drawing if the layout has no line.

The DPI key matters because the font is resolved against the device. A test should check that the baselines and centring are unchanged, and that a text change or a DPI change triggers a relayout.